The list command now waits for its page without freezing the window, but nothing stops the user from doing other things while it waits. They can click other controls, type into the address box, or fire keyboard shortcuts, and each of these can start something that clashes with the list still in progress. While a list waits, the window should accept only two inputs: the 読込中止 button and Esc, and either one should cancel the list. textURL should stay visible, since it shows progress, but it must not be editable. Closing the window mid-list should drop the list and write nothing except the settings file.

Right now the main window knows nothing about waiting. `context()` builds the `PartContext` from state, controls, addresses, fetch, clock, clipboard and the app. `commandStop_Click` only forwards to `nav_`. `Form_Unload` stamps `last_access` and saves the settings. The listing part used to call `OpenURL` synchronously, so the window was stuck until the page came back, and no input could arrive mid-list. Now the listing part waits for its answer, tracks whether it is waiting, and signals changes to that state. The window therefore has to hold input itself, and its parts need a shared place to hear that the window is closing.

For holding input, the obvious move is to make `fixed_` insensitive as a whole. That would also disable 読込中止 and textURL, so it doesn't work. Instead I walk the children of `fixed_` and skip `commandStop_` and `textURL_`. For each of the others I record its current sensitivity in `held_` and then turn it off. On release I restore exactly what I recorded, so a control that was already insensitive stays that way. textURL stays sensitive so its progress text doesn't grey out, and I set it non-editable for the duration. A repeated hold while `held_` is non-empty returns early, so a second signal can't overwrite the saved states with the already-disabled ones.

Keys need their own handling, because insensitive buttons don't stop window-level shortcuts. I add a key controller in the capture phase, named so a test can find it. When the listing isn't waiting it returns false and lets the key through. When the listing is waiting it swallows every key, and Esc calls `commandStop_Click`. The existing `shortcuts_` controller is switched to `PropagationPhase::NONE` while holding and back to `CAPTURE` on release. The hold is wired after `BuildParts`, because `listing_` must exist by then. It is wired before `BuildShortcuts`, so `shortcuts_` may still be null when a hold happens, and both branches check for that.

`commandStop_Click` moves out of line. It now tells the listing part to stop and then still forwards to `nav_`, so the button keeps its old navigation behaviour and also cancels the list. Esc goes through the same path.

For closing, a `MainWaits` member is added and passed into `PartContext`. It is declared ahead of the owned parts so it outlives them, and the listing part can unregister its close listener from its destructor. `Form_Unload` calls `waits_.Close()` before writing the settings, so a list under way is dropped rather than written. While I'm in `SaveSettings` I build the path once and reuse it for the write and the warning, and the warning text becomes "%s cannot be written".

A test should pin down several things:
- Clicking 一覧 with a held fetch leaves `ListWaits()` true and one fewer live shortcut controller.
- The other controls are insensitive while the list waits, and textURL is sensitive but read-only.
- Esc through the named controller is handled and cancels the list, and 読込中止 cancels it too.
- Once the wait ends, sensitivity and the shortcut phase come back as they were, including a control that was insensitive before.
- Closing the window mid-fetch leaves the old list file untouched while the settings file is still written.